Compacting a canonical groups text currently accepts whitespace inside a literal. For example, "tr\nue" in place of true is squeezed into "true" and taken as valid, yet JSON rejects it. Such texts should be refused. Ordinary whitespace between tokens must still be accepted.

Right now compact_canonical_groups drops every space, tab, newline and carriage return outside strings before it checks anything. Only afterwards does it check that depth is zero and that canonical_groups_length covers the compacted text. Whitespace that splits a word therefore disappears before the check runs, so "tr ue" compacts to "true" and passes. The information is already gone by the time the length check runs. So I will track it during the copy loop itself: remember whether a gap of whitespace came before the current character and whether the last kept character was alphanumeric. If a gap sits between two alphanumeric characters, that is a split word, and I stop and reject. A string clears the flag, because a quote ends any word.

The reject path has to go through the same branch that wipes the text, since the cells may be secrets. The tests should pin down both sides. A newline inside true must give an empty result. Spaces around true, as in ": true ", must still give the same groups as the canonical form.